The generated 672 × 34 keyed bitmap (id 1060) is currently painted solid green, with its light stripe along the very top rows. It should instead be a bar that begins three rows down, so the white above it shows through. As it stands, the image sits wrong against its surroundings.

The recipe for 1060 currently calls cairo_paint with the green 0x41A428, which floods all 34 rows. It then draws a 2-pixel highlight in 0x7ED35F at the top edge. Because this is a keyedBitmap, whatever stays unpainted keeps the background the recipe starts from, which I take to be white. That untouched band is the gap I want above the bar. So the fill has to stop covering everything. I replace the paint with a rectangle from row 3 down, 672 wide and 31 tall, which exactly fills the remaining 34 − 3 rows. The highlight moves to y = 3 so it still sits on the bar's top edge rather than in the white band.

Other approaches are possible, such as painting white over the top rows or using a cairo translate. Offsetting the two rectangles explicitly is clearer and keeps the recipe self-contained. A test should check three things: rows 0–2 stay the key/background colour, rows 3–4 are the highlight, and rows 5–33 are the bar green across all 672 columns.